The three Inspect commands (with rack, possibilities, attached) are wired up twice: once by the window's popup menu and again by the command-line `inspect` tool. Each side picks its own planner, its own search function and its own blink text. These can drift apart without anyone noticing. Everything about one command should be defined once so that the window and the command line behave identically, and a test should hold that.

Right now the header only declares the three planners, PlanInspectWithRack, PlanInspectPossibilities and PlanInspectAttached. The window code carries its own Inspection function-pointer alias and receives the plan, the search and the blink text as separate arguments. The command line has its own InspectMode enum and a Plan() function that maps the mode to a planner with a chain of ifs. Nothing ties a planner to its search or its refusal message, so the pairing lives in each caller. I'll add an enum naming the three commands and a struct bundling the planner, the search, the blink text and the refusal message. There will be a single lookup function that returns a const reference into one table. I prefer this to keeping a shared switch, because the switch only shares the planner while a table shares all four parts. MessageIcon moves to its own header, and I include the event pump header because the search signature takes an EventPump*. The planner pointer type matches the existing signatures, so the current functions fit without wrappers.

Both callers then change. The window's Inspect takes a kind and plans from the rack box itself. The command line maps its options onto the new kind and drops Plan(). The table's definition must include the pattern and attached inspection headers. That is probably why the test now includes those headers directly. The test should check four things for each kind: the refusal and blink strings, that a 2×2 selection gets exactly the refusal message, and that a valid run's first status is the one its search emits. That last check catches a command paired with the wrong search.